Every skinned adapter window keeps its own full-size cache bitmap, even when many controls on a form look exactly alike: same kind, size, section, state and text. Forms with dozens of identical edits or combo boxes repaint the same picture again and again and hold one copy per control. Controls that look alike should share one painted picture. The background children ask for, fades and screen drawing must all still use the right image. Controls whose look cannot be described by a key should keep painting their own cache as today.

Today TovMainWnd calls PaintCache in three places: when it shows the cache in a paint, on SkinCmdPrepareCache, and on SkinCmdGetBackground. DrawCache reads CommonData->CacheBitmap directly. So each window paints into its own bitmap and keeps it. TsCommonData is gaining a shared picture that it can show in place of its own cache, along with CacheImage, ShowShared and TakeOwnCache. TPaintCache::Shared stores pictures by TPaintKey. What is still missing is the adapter-side path that ties these together.

I'll add a virtual PictureKey that returns false in the base class, and a PaintShownCache that all three paths call instead of PaintCache. If the key is refused, it simply calls PaintCache, so adapters that don't describe their look behave as before. If a key is given, it looks up the store. On a hit it shows the shared picture. On a miss it invalidates, paints its own cache, takes the painted bitmap and keeps it in the store under the active manager. Then it shows the kept picture. DrawCache switches to CacheImage so it draws whichever picture is current.

Children ask for the background at every paint. PaintShownCache therefore returns early when a shared picture is shown and the background isn't dirty, otherwise every child paint would trigger a lookup. SkinCmdPrepareCache comes just before a fade. There I invalidate first when a shared picture is shown, so the key is looked up again against the current state.

The edit, combo and spin adapters in other files supply the keys. The combo box now repaints first on each paint, because its text and button state can change without telling the cache.

A test should pin down several things:
- Two identical edits end up holding the same picture.
- A control whose state differs gets its own picture.
- A control whose PictureKey returns false still paints its own cache.
- The background request answers from the shared image.
- CacheBytesInUse counts a shared picture once.